While one of the program's message boxes is open over the main window, the window should not take input. Today its enabled state just follows the model, so any sync while a box is up re-enables it. It should stay disabled until the last box closes and then go back to what the model says.

Right now syncWindow calls syncWindowLook, which sets the native window's enabled flag from model_.enabled() alone. A message box disables its owner. But any later resync of the model, such as a property change in code running behind the box, re-enables the window under the open box. The fix is to pass the wanted enabled state into syncWindowLook instead of reading the model there. The renderer decides it through takesInput(): if Options carries a ModalBoxes pointer, ask it with the model's flag, and otherwise use the model's flag directly. A null pointer keeps the old behaviour for callers that don't set one. I keep the box-tracking logic out of the renderer so it doesn't need to know how the boxes are counted.

When the last box closes, nothing in the model changes, so nothing would resync. I expose syncInput() so the message box's all-closed callback can re-mirror the state. WinMain and the window test harness both need to wire this up. A test should open a real box owned by the window, enable the model behind it, and check the window stays disabled. After close, the window should follow the model again.